Once a Mac is enrolled it can never enrol again, even after the relay revokes its credentials. Those credentials are dead, yet create and join still refuse with "This Mac is already enrolled." A revoked Mac should be able to enrol again. Two enrolments running at once must still never overwrite a group key that exists nowhere else.

Today the only way to write credentials when enrolling is saveNew, which adds the Keychain item exclusively and reports whether it did. That is right for a Mac that never enrolled. Once the enrolment code allows revoked credentials to be replaced, though, it needs a compare-and-swap. The stored record must be overwritten only if it is still the revoked one seen before the relay was asked. Plain save would clobber a group key that a concurrent enrolment saved in the meantime. A Keychain item has no conditional update, so I add a replace(expected, replacement, store) function in the credential store. It takes an ExclusiveFileLock on "credentials.lock" under Paths::directory(""), loads the current record, and saves the replacement only when that record equals expected.

Otherwise replace returns false without writing anything. That covers a record that differs, and also a missing one, since an empty optional never equals expected. Load and save errors propagate, and the lock adds a SystemError. Tests need VEK_STATE_DIR pointed at a temp directory. They should pin down that only a relay answer naming a revoked credential frees the Mac. An accepted credential, an unreachable relay, or a merely invalid credential must leave the stored credentials in place.